The inflater slows down on large outputs. Every time its 32 KiB window fills, it flushes the window and then copies the whole window, plus the few bytes a last match wrote past its end, down into the history slot. That means one 32 KiB memmove for every 32 KiB of output. I want that copying to happen much less often, with decoded output, the reach of back-references and the rejection of too-distant matches all unchanged. Decompression throughput is what matters here, and this copy is pure overhead.

Right now `Inflater` fills `win_`, which sits one window into `io_.output`, so the window flushed before it lies directly behind it. When `pos_` reaches the end, `FlushWindow` sends `kWindow` bytes out and then memmoves `pos_` bytes, meaning the full window plus any overrun, down by one window. It also sets `wrapped_`. Distance checks in `SlowSymbol`, and the history length passed to `InflateFast` through `InflateCursor`, are either 0 or `kWindow`, depending on that flag.

The cost comes from doing the move on every flush. If the buffer holds several windows in a row after the history slot, I can flush a full window and simply advance `win_` to the next one. The window just flushed stays where it is, directly behind the new one, so it serves as history with no copy. Bytes a match wrote past the old window's end already sit at the start of the new window. Only after the last window do I need the old memmove, and then it goes to the start of the buffer, with `win_` reset to `first_`. That cuts the copying by the number of windows. I'll keep a constant, `kInflateWindows`, for that count. The header comment describing the second to fourth 32 KiB points to three, but the constant and the larger output buffer it needs probably belong in the shared header, and I need to check the allocation there.

An alternative the code suggests is a true ring buffer with wrapped match copies. That would remove the move entirely, but every copy in the fast loop would then need a wrap check. Moving down rarely keeps both loops linear.

The boolean no longer fits, because the amount of history behind `win_` now varies. I'll replace `wrapped_` with `history_`, the count of output bytes before `win_`. Advancing adds `kWindow`, and the move-down resets it to `kWindow`. `SlowSymbol` checks `d > pos_ + history_`, and `FastCodes` passes `history_` directly. Deflate distances are capped at 32768, so a `history_` larger than `kWindow` is still correct: every byte it counts really is present behind `win_`. I do need to confirm that `InflateFast` uses that field only as a bound and never to locate the start of history. The cursor's comment should say that the history is the output before the window, and that at least `kOutputSlack` bytes follow it. For intermediate windows, the next window supplies that slack.

There are edge cases to watch. At the start, `history_` is 0, so any back-reference beyond `pos_` is still rejected. On the move-down, `pos_` is already at least `kWindow`, so the memmove has to carry the overrun along with the window, and only then is `pos_` reduced. I also need to recheck `FlushRest` and anything else that reads `win_` or assumes it equals `io.output + kWindow`.

For tests, I want a stream whose output runs several times past the total buffered windows, and matches at distance 32768 and at the exact history bound at every window transition, including the wrap back to the first window. A match that straddles a window boundary should be checked both before and after the move-down. Long matches that overrun the last window must come out byte-exact, and a distance one past the available history must still fail right after the start and right after a move-down.